Snefru keeps a per-object SecurityLevel field that Reset sets to 8. The compression loop never reads it and hard-codes 8 passes instead. Readers reasonably assume the level can be tuned, and it cannot. The fixed pass count should be stated once, in a way that is plain to readers. The little-endian word order, which differs from the published Snefru, should be documented, because existing digests and coded data rely on it.

Today the Snefru class has an int32_t SecurityLevel member, commented "passes; always 8", and Reset assigns it 8. CompressBlock ignores that member and loops a literal 8 times. Each pass takes S-boxes 2*Pass and 2*Pass+1 from snefru::SBox. So the field is dead state, and it falsely suggests the level is configurable. Wiring the field into the loop would make it configurable, but the digests and coded data produced so far depend on 8 passes. The SBox table also has to line up with the pass count. I would rather drop the field and add a class-level constexpr kPasses = 8, described as the fixed security level, and have the loop use it. Reset then loses its assignment.

While in CompressBlock, I am noting that the block words go through LoadLE32, least significant byte first. The published algorithm reads them the other way. That order has to stay, because output compatibility depends on it. Any other code touching SecurityLevel probably needs a look. A test should pin known digests so that both the pass count and the byte order stay fixed.